The slide show has no presenter controls to speak of. The only way to start a show is the player's forward button, and the options dialog has no place to configure how a presenter drives the show. Users who run presentations want a consistent set of presenter controls, for example to start, advance and go back, with their own settings page in the options dialog. Those settings should be saved with the other application settings and restored at startup. Opening a slide list with "show" should start the show through these same controls.

Today the Application constructor builds the main form, the monitor, the options dialog and the capture windows and wires them together. Nothing owns presenter behaviour. openSlideList starts a show by reaching into the main form's player and calling SpeedButtonPlayForwardClick, which ties the application to one button handler. The settings only round-trip display, update rate and capture. I am adding a presenter object that Application owns. It is built once the main form and monitor exist, and it is given the platform, the main form, the monitor and the options dialog's presenter page. Starting a show then becomes a press of the Start key on that object, rather than a direct player call. That way any future keyboard, remote or on-screen presenter input goes through one path.

The presenter page lives inside Tfoptions, which exposes it through presenterPage(). So the page's options get loaded from m_settings.presenter in the constructor and read back in writeSettings next to the other sections. The settings struct probably needs a presenter member plus load and save support, and that still needs a look. The header gets a forward declaration, the unique_ptr member and a presenter() accessor.

Teardown order matters. The destructor releases windows before the control window they refer to, and the presenter holds references to the main form and monitor, so it must be reset first. A test should check three things. First, openSlideList with show and a readable list starts the show. Second, an unreadable list does not start it. Third, presenter settings survive a save and reload.